Each image format's knowledge is spread across several places. The embedded-profile lookup matches on format names, and the metadata reader sniffs magic bytes again in its own order. Adding or changing a format means editing all of them, and nothing reports one that was missed.

The thumbnail grid also works out a cell's format and probes its header more than once: for the memory estimate, for the load and for the orientation. A format's profile and metadata handling should be declared in one place, and each cell file should be resolved and probed once.

Today the registry in this file is a positional std::array of eleven rows. Each row holds a name, a kind, extensions, a signature test, a reader factory, a header probe and a work-bytes-per-pixel figure. EmbeddedProfile then compares format.name against string literals to choose JpegProfile, PngProfile and the rest. ReadEmbeddedMetadata does its own sniffing: the JPEG marker, "ftypcrx " for CR3, a list of TIFF byte-order marks, and libheif's filetype check. So a format is described in three places, and a typo in a name string or a forgotten branch fails silently.

I want each row to carry its own profile finder and metadata reader. EmbeddedProfile then just calls format.profile when it is set. ReadEmbeddedMetadata walks the rows in registry order and asks each metadata reader, and each reader returns false for bytes that are not its own. The metadata header will declare JpegMetadata, TiffMetadata, RawMetadata and HeifMetadata. AVIF reuses HeifMetadata, since libheif reads its items as it does any HEIF container's. GIF and BMP get no profile finder. PNG, PSD, WebP and JPEG XL get no metadata reader. Nine positional fields, three of them optional, read badly, so I'll switch the table to a plain array with designated initializers. Rows that leave out workBytesPerPixel must still get 4, which means the struct's default has to be 4. The initializers also have to follow declaration order, so workBytesPerPixel comes before profile.

The order matters now that it decides metadata dispatch. The old code checked CR3 before the HEIF filetype, but in the registry HEIF and AVIF come before RAW. I need to confirm that HeifMetadata refuses a CR3 and leaves it to RawMetadata. TIFF also comes before RAW, so TIFF-structured RAWs will be read by TiffMetadata. That should read the same directories the old path read, but it still needs a look.

For the thumbnail path, MapCellFile already maps the file once per cell. I'll add a TFileBytes constructor that also takes the lowercased extension and stores the resolved format and its probed header. A ResolveFormat overload that takes a TFileBytes returns that stored result and only resolves afresh when there is none. EstimateDecodeBytes gains an overload that takes an already-probed header and a byte count, so the cell estimate never probes again. The span-based overload keeps its old behaviour by probing and then delegating. One catch: the stored result reflects the extension given at construction, and any extension passed later is ignored. That is fine while callers pass the same path. OrientationOf and the load still need to be moved onto the stored header so the single probe actually holds.

To make "once" testable, every probe will go through ProbeHeader, which bumps a relaxed atomic counter that HeaderProbeCount reads. Relaxed ordering is enough because the counter only counts and orders nothing. I'll also add FormatKindList, which joins the kinds with commas and a final "and", so text listing the supported kinds can be built from the registry rather than kept by hand.

Tests should pin two things. First, every row that has a profile finder must yield "Swapped Red and Green" from a fixture of its format, and every row with a metadata reader must accept its fixture and reject a PNG. A row that gains either without a fixture should fail the test, so a missed format can't slip through again. Second, on the thumbnail side, loading one cell should advance HeaderProbeCount by exactly one.